Reading the record headers of a large log file is slower than it needs to be. Every record's timestamp goes through an out-of-line call that decodes the header date, applies the 1024-week correction where its window says so, and checks plausibility. Records that sit back to back are also found by the general search. I want the header scan to be cheaper per record while keeping the timestamps and the validity results exactly as they are now.

At present the header declares TimestampFromRaw, TimestampFromRh and FValidTimestamp, and another source file defines them. Its anonymous namespace also holds the credibility constants: 978307201 as the first credible time and a 30-day allowance ahead of the last valid time. Every walk reads one timestamp per record, so that becomes one call per record. The call also has to read the header date back through memory the header has just been copied into, and the compiler cannot keep it in registers across the call.

I am moving all three functions into the header as inline definitions, with their logic kept as it is. I am taking the two credibility constants into FValidTimestamp as local constexpr values, because nothing else in the header needs them. The out-of-line definitions have to go at the same time, or the build ends up with duplicate definitions. The byte-by-byte little-endian assembly of the date stays, rather than a reinterpreting load, so alignment and byte order do not matter. The wrapping bound in FValidTimestamp also stays as it is: a last-valid time near the top of the range admits nothing.

The same effort touches other files. A run scanner over the mapped file will call TimestampFromRh directly, which is the main reason to inline it. The fast path in the byte search, along with its summing helpers, is being dropped there. A test should pin down the correction window at both edges, dateRawCorrectFirst and dateRawCorrectLast, and the values just outside it. It should also cover the rejection of 978307200 and of 0xFFFFFFFF, the strict upper bound at timestampLastValid plus 30 days, and the wrap-around case. It should confirm that the section counts and time spans come out unchanged.